The startup benchmark only catches stalls of the main thread as gaps between its timer's ticks. A wait on something other than events stays hidden inside a gap, mixed with the thread's own work: a worker's future, a lock, joining a thread. The same goes for a wait short enough to fit between ticks. I want each start, for both the export and the stored library, to also report how long the main thread slept outside its event loop, corrected for the machine's own stalls, as a new ratio with a goal of at most 0.02 s. That way, blocking waits at startup can be found and kept out.

Today each start runs a BlockProbe on the main thread with a 2 ms timer and an IdleProbe on a thread of its own. The longest gap between ticks is the ratio, and the idle thread's stalls are subtracted so the machine's hiccups do not count. A gap only says the event loop did not turn. It cannot tell whether the thread was computing or blocked waiting on something. The coordinator now moves its list reads to a worker, as the stored-track read already was, so a waitForFinished or a lock on the main thread is exactly what I need to see.

The kernel already separates these states. /proc/self/task/<tid>/schedstat gives run time, time waiting for a CPU, and the count of times the thread was given one. If I sample it often from a separate thread, any span where the count does not change is a span where the thread never got a processor anew. Subtracting the run and wait time accrued in it leaves sleep. The kernel books a wait only when it ends, so the run and wait deltas must be taken up to the next sample, the one that closes the stretch. Otherwise wait time is misread as sleep. The sampler polls every 0.5 ms and tries SCHED_FIFO priority 1 so samples stay on time under load. If the system refuses, it runs at normal priority and I ignore the error.

I could instrument Qt's wait points or use perf/ftrace, but that needs privileges or code in the app. schedstat is readable by the process and fits the idle-probe pattern already here. Because the 2 ms timer keeps ticking, the event loop's own waits come in short steps, and any longer sleep is a non-event wait. I also watch the idle thread the same way. Its sleeps of a tick are normal, and those 5 ms or longer (noteworthyNs) are taken as machine stalls. For the main thread I keep the longest sleep below that threshold plainly. For its noteworthy sleeps I subtract the overlap with the idle thread's noteworthy ones, like longestOwnSeconds does for gaps, and the ratio is the worst corrected value across runs.

For the idle thread's tid, I capture gettid() inside the blocking invoke that starts its probe, so it is set before the constructor returns. The watch starts right after the main probe, with startedAt recorded so listed sleeps can be printed relative to the start. It stops before the idle probe is stopped, while both threads still exist. On stop, the watcher takes one final sample and closes the open stretch against its own last sample. If a file cannot be opened or fewer than two samples arrive, complete() is false and a message goes to stderr rather than failing silently.

startRepeatedly gains a sleepRatio parameter. Both callers pass their names, startup_longest_sleep_s and startup_longest_sleep_stored_s, and the header comment documents them. Each run prints the corrected and raw longest sleep, the idle thread's, and up to six main-thread sleeps of 10 ms or more. The summary prints the worst values before the new ratio line. The include list gains atomic, fcntl, pthread, sched and thread, and vector moves into sorted order. Two long lines get rewrapped as well.

To check it, a deliberate waitForFinished on a slow future during startup should show up as one sleep of about that length at the right time. An idle start should stay near the tick. A loaded machine should raise the idle thread's sleeps without inflating the corrected figure.